The plugin cannot report a sound's name to the host when the sound datasource has no entry for that index. Hosts need a name either from the datasource or, on request, from the edit buffer's record. They also need a product name, a default bank file name and a controller-map file name. All of these must be copied into caller-sized buffers without overrunning them and must always be null-terminated.

Today CHalvoVst hands parameter data to the host, but it has no path for sound names. That means an index the datasource does not know gives the host nothing useful. I want GetSoundName to ask m_pSoundDatasource first. If that fails and the caller asks for a fallback, it uses the edit buffer's soundName through FieldText. Without a fallback it returns an empty string. The bank and controller-map names go through the same bounded copy, and the product name through strncpy. I route everything through CopyBoundedText, or strncpy with explicit termination, instead of plain strcpy, because host buffers vary in size. A maxLen or size of zero or less must return without writing anything.

The test sets g_rigConfig.sounds to 3. It should pin down that index 2 resolves to "Sound 2". Index 3 should give "Init Program" with the fallback and "" without it. A 4-byte buffer should truncate to "Sou", which checks the bound and the terminator. The tests should also confirm "Halvo.cmap", "Halvo.fxb", and a product name cut to "Ha" in 3 bytes. The test fixture probably sets up the datasource from g_rigConfig; that needs a look.